App initialization only starts once the start screen's state object is constructed, so the app sits idle until the UI exists. The startup work should begin as soon as the app launches. The screen that appears later should pick up that already-running attempt rather than run initialization a second time, and it should show the real progress and result.

Today the AppInitializerState constructor calls _initApp() directly, so initialization begins only when the QML start screen creates its state object. I want main to be able to kick off an attempt early. A static helper that creates an instance parented to the QCoreApplication and remembers it in a file-scope QPointer lets main start the attempt without any UI. Then the next instance that gets constructed takes that pointer, clears it so only one instance ever adopts it, and calls follow(early) instead of starting a second run. If no early attempt exists, or it has already been destroyed, the QPointer gives null and the instance falls back to _initApp() as it does now.

follow copies _attempting and _state. If the early attempt has already finished, it deletes it with deleteLater and returns. Otherwise it connects to stateChanged, clears _attempting, copies the final state, deletes the early object, and re-emits attemptingChanged and stateChanged. I still need to declare both functions in the header and call the helper from main. Tests should check that only one initialization runs, that a finished early attempt is adopted immediately, and that a pending one is forwarded when it completes.